When many transfers finish at about the same moment during a download run, each one queues its own deferred check of whether the whole run is done. That piles up redundant work. Only one such end-of-run check should be pending at any time, and finishing should behave exactly as it does now.

Today quitWhenDone calls QTimer::singleShot(0, &session, ...) every time it is invoked. The queued lambda checks list.检测是否下载列表完毕() (the name is unclear to me, but it reads as the list-finished test), then that the single session is not running, then that multi().instanceCount() is zero. Only when all three hold does it call QCoreApplication::exit(0). Since it probably runs once per ended transfer, a burst of endings queues a burst of identical checks. Every one of them looks at the same state on the next event-loop pass.

I'll keep a local bool next to the lambda, captured by reference like session and list. std::exchange sets it and returns the old value in one step, which needs <utility>. The queued call clears the flag before it checks, so an ending that arrives after that point queues a fresh look and none is lost. The bool lives in runDownloadCommand's frame for as long as the event loop runs there, and that is also true of session and list. A test should end several transfers in one go and check that the run still exits with code 0, with a single pending check.